The curve sequencer works out its beat position on its own, from the host's tempo and position, while the clock that triggers its steps keeps a separate running sum. The two can disagree near step boundaries. The sequencer should read the clock's own per-sample position so that pulses and steps always line up.

Right now the clock adds beatsPerSample to position on every sample and floors ticksPerQuarter times that to find step pulses. Separately, CurveSequencerStage::updateContext hands the sequencer the tempo and ppqPosition, so it builds its own position. Two sums of floating-point values can round differently, and a pulse might then land on a sample where the sequencer still thinks it is in the previous step. I could keep feeding tempo to both and hope they match, but sharing one source is simpler. So the clock records each sample's position in a Buffer<double> and exposes it, and the sequencer takes that pointer in place of bufferOffset. That makes the stage's updateContext override unnecessary.

The buffer probably needs sizing to the largest block in init, and that still needs a look. Its contents are only valid after process, and only for n frames. While I am in the loop, I can floor only at the first sample or when the tick count reaches the next whole number, since position only moves forward within a call. The first sample must always floor because the host may jump between calls. Tests should check that the stored positions equal the running sum, that pulses fall on the same samples as before, including after a backward jump at a block start, and that the sequencer's step changes exactly on pulse samples.